Attachment files written during TNEF extraction are registered in the output listing before any write happens. The listing can therefore name a file that was never created or never fully written. Registration and writing should go through one shared path, so that the listing matches what actually reaches disk.

Right now ProcessAttachments calls RegisterOutputFile with the payload size for every attachment, whatever the outcome. Only after that, and only when g_writeSwitch is 1, does it open the file through CreateOutputFile and fwrite the payload. If the open or the write fails, the entry still sits in the listing. The body writer does the same thing. CreateOutputFile is going away in favour of a shared WriteProducedFile helper that takes the path, the bytes as a string_view, the size and the kind, so the per-site fwrite code goes away too.

When writing is on, I'll hand the payload bytes to WriteProducedFile with kListedFile. When writing is off, I'll still call RegisterOutputFile with the same size, so list-only mode keeps working. A test should check that listed attachments match the files on disk. It should also check that list-only mode still reports every attachment, and that a failed write is probably recorded as a failure rather than listed silently.